Whether a renamed component's new bare name is free is decided differently in each rename path. The kinetic-law check, the reaction expression rewrite, the generic rename tokens and the variant rename each apply their own rule. As a result, the same rename can be written qualified in one place and bare in another, or a bare name can end up taken by a different holder. All rename paths should agree, under one scope-aware rule, on when a new bare name is safe to write unqualified.

Right now BKineticLaw::bareNameTaken first treats the name as taken whenever any species uses it. It then resolves the name with collisions in the reaction and uses a local precedence function to decide whether any other holder ranks at or ahead of the renamed component: species, then the reaction's own law parameter, then a compartment, then a model parameter. BReaction::updateExpressionsForRename has a different rule. It lets its own law parameter win over anything but a species. renameTokensFor calls any holder at all a collision, and Variant has yet another check. These rules drift apart, so one rename gets qualified in some places and not in others.

My plan is to put the rule in the symbol table as SymbolTable::isBareNameFree. It takes the component, the name and an optional reaction scope. ExpressionBasedComponent::isBareNameFree forwards to it and passes itself as the scope when it is a reaction. bareNameTaken then becomes the negation of reaction->isBareNameFree, and the local precedence helper goes away. Edge cases include a species sharing the name with itself, two species with the same name, and a law parameter of a different reaction. Tests should check that the kinetic law and the reaction expressions give the same qualified-or-bare answer for each kind of holder.